When a carrier or a nearby station sits on one side of a tone, the noise floor estimated near that tone comes out far too high. This makes real tones look weak against the noise. The floor estimate should hold up when something strong occupies part of one side.

FloorNear samples the floor snapshot at bins from SideNearHz to SideFarHz on each side of the tone. It takes a median for each side and returns the larger of the two. The aim was that a passband edge on one side should not make the noise look smaller. The cost is that a single side filled by a carrier or a neighbouring station decides the whole estimate. Because of the max, that inflated median wins outright. I want one median over the bins from both sides pooled together. Then a strong signal only fills a minority of the samples and cannot move the median.

This does give up some protection at a passband edge. Bins past the edge now pull the pooled median down rather than being ignored. I accept that, because bins outside lowBin..lowBin + binCount are already skipped, so only the in-range low bins count. If nothing falls in range the function still returns 0.0.

A test should place a strong carrier covering one side's range and check that the floor stays close to the true noise. It should also check the result on plain noise with no interferer, where the floor should stay close to the true noise as well.